When several boards are given with --out-dir or --svg, two boards that share a name in different folders map to the same output files. Today nothing clearly says so before work starts. The tool should refuse up front and name both boards and the clashing option, so the user knows which to rename or drop.

In MakePlan I already reject -o and --schematic when more than one board is given. Nothing there looks at the boards against each other, though. Under --out-dir each output is probably named after the board's filename, and under --svg after its stem. So boards like a/x and b/x collide. At best the later output-path check catches this with a message about options and paths, not boards. At worst one output quietly replaces the other. That still needs a look.

I check every pair of boards before building the plan. For --out-dir I compare the filename. For --svg I compare Stem, since extensions may differ while the svg name stays the same. I name the earlier board, then the later one, then the option. The comparison is exact, so names differing only in case pass through. Tests should cover the same filename in two folders under --out-dir, and the same stem with different extensions under --svg. They should also check that distinct names still pass and that a single board is unaffected.